Writing notes, copying the visual tables and clearing "._" files on the iPod each check a folder's path first (no links on the way, nothing mounted there) and then act on that path again. Between the look and the change, the path can come to lead somewhere else, off the iPod. Every write and removal should instead land in the very folder that was found, or fail with a nil stream, a failed install or a skipped clean-up. The tests that pin only the old path walk should go.

Today CreateNote, CopyVisualTables and blastDotUnderscoreFiles all guard with IsFolderReachedWithoutLinks plus IsMountPoint, then build a child path and create, copy or delete by it. The guard and the action each resolve the path on their own. The tests in this file pin the walk itself: a plain folder, the temp folder and "/" pass, while a link, anything below a link, a file, a dangling link or a missing item fail. A second test pins that a link above a mounted volume's root does not count, while the same link above a plain folder does.

A tighter check would not help, because any check made by path is followed by a second lookup. What is needed is to hold the folder open and reach its children by name from its descriptor. Then a link or a foreign mount met on the way fails at the moment it is opened (ELOOP, EXDEV), as FolderItem now describes for Held and HeldVolumeRoot. The callers switch to folder.Held(). CreateNote also sets the creator on the stream rather than by path. The dot-underscore sweep reads Items() from the held folder and treats a non-zero LastErrorCode as a folder it cannot read.

With no caller left, the two tests here go. Whether IsFolderReachedWithoutLinks itself, and IsMountPoint in Volumes.h, still have users elsewhere needs a look. What should replace the tests is coverage of a held folder. It should refuse when the folder is a link, lies below one, or has something mounted inside the tree. It should refuse a link or a mount that carries the note's name. And it should keep working in a plain folder, where a note is still created and given its creator.